The USCAR report table truncates values that are too long for its fields. A Wert of "12345678901234" in a 10-character field is stored as "1234567890", so the report prints a number far smaller than the one measured, with no warning. Any value that does not fit a field (Merkmalbez, SchussID, Wert or Einheit) should be refused instead. The error should name the field, and the table should not be left holding a half-written row. A wrong number in a quality report is worse than no number.

Today USCARMesswerteSchreiben appends a row for each TUSCARMesswertZeile and sets Merkmalbez, SchussID, Wert and Einheit with SetAsString. The string field silently cuts anything past its declared size. The existing test even asserts this: "12345678901234" comes back as "1234567890". That is fine for a label but ruinous for a number, because the lost digits are the low-order ones, so the printed value is off by orders of magnitude. The per-row try/catch already calls Cancel on any exception, so if setting a field throws, the partial row is dropped and the error propagates. Rows posted before it stay, and the caller is left to empty the table.

So I only need a setter that refuses instead of truncating, and I route all four fields through it. A SetTextWhole helper in the platform field code fits, and the fields header needs including. I would rather not check lengths inline, because Size semantics belong with the field. The message must begin with the field name followed by ": " so the caller can tell the user which column overflowed. This applies to every field, not just Wert; a long Merkmalbez such as "Druckanstieg 10 bis 90 %" in a short field is just as misleading.

The test changes meaning. The old truncation expectation goes: a 10-character value still fits exactly, which pins the boundary. Then, for an 11-digit Wert and an over-long Merkmalbez, I assert that an exception is thrown and that its text starts with the field name and ": ". I also assert that StoredCount stays at 2 and that the dataset is back in dsBrowse, proving that Cancel ran and no row leaked.